Reading and writing numbers in the option-text engine relies on POSIX locale calls (a private "C" locale handed to `strtod_l`) and on `snprintf`, `std::to_string` and `atoi`. This ties the code to the platform's C library and to the process locale. I want numbers read and written the same way everywhere, with "." as the decimal point whatever locale is active.

Behaviour must not change. A number past the top of the double range is still error 6, and one below its smallest step is still 0. That includes very long digit strings with no exponent. The signed checked arithmetic should also be usable outside the numbering code.

TextValue first scans the longest leading number by hand: an optional sign, digits with an optional "." fraction, and an exponent that counts only if a digit follows it. It then hands that prefix to parseCDouble. That function calls `strtod_l` with a lazily built `newlocale` "C" locale and raises Overflow when errno is ERANGE and the result is infinite. DoubleText uses `snprintf` with "%.0f" for integers and "%.14e" for everything else, parses the exponent back with `atoi`, and formats it with "E%c%02d". DecimalText is `std::to_string`. The locale plumbing is the non-portable part. The printf family also follows LC_NUMERIC, which I would rather not depend on even though the digit filter happens to tolerate it.

I'll switch to `std::from_chars` and `std::to_chars`. They never consult the locale, they need no C string, and they are the obvious standard replacement. The catch is the error reporting. On result_out_of_range, `from_chars` leaves the value untouched and does not say which end of the range was exceeded. I can't reuse the isinf check. Instead I decide it from the text itself, in a helper pastTheTop.

The helper takes the decimal exponent of the leading nonzero digit (point minus lead minus one when the lead is before the point, otherwise minus the distance after it) and adds the signed exponent part. If the exponent digits are too long for a long long, the sign alone decides. Since the value is already known to be out of range, any positive total means past the top. That settles the cases the old test never reached. "1" followed by 400 zeros is an overflow, even with "E-50" after it. "0." followed by 400 zeros and a "1" is zero, even with "E50". An empty exponent reads as 0 because `from_chars` fails on it without touching e. An all-zero mantissa can't be out of range, but I return false for it anyway.

`from_chars` for double rejects a leading "+". So TextValue now strips the sign itself, passes the mantissa and exponent views separately (the range still runs contiguously from mantissa start to exponent end), and negates the result. Negating a zero gives -0.0. That is harmless here, and DoubleText prints it as "0".

In DoubleText, the integral branch below 10^15 casts to int64_t, which is exact there and turns -0 into 0 without the old string comparison. The scientific branch uses `to_chars` in scientific format with precision 14. A 32-byte buffer covers the longest form, since a sign, 15 digits, a point and a three-digit exponent fit easily. The exponent comes back as "e+NN" or "e-NN". Integer `from_chars` won't take the "+", so I drop it first, then rebuild "E+"/"E-" with a zero pad to two digits. DecimalText and the exponent magnitude share a small to_chars helper with a 24-byte buffer, which is enough for any 64-bit integer. These overloads, the floating-point ones in particular, need a reasonably recent standard library, so the toolchains we build with still need checking.

The `__builtin_*_overflow` wrappers and CheckedInt32 move into a shared checked-arithmetic header with its own overflow thrower, which this file now imports. The numbering header keeps the existing names as inline forwards, so callers don't change. Their test leaves this suite, probably to live beside the new header.

The test should replace the two-line overflow check with a table that covers both ends. It needs a large exponent, a negative large value, 401 digits with and without a weak negative exponent, an unreadably long positive exponent, a small exponent, a tiny fraction with and without a weak positive exponent, and an unreadably long negative exponent. Each row expects either error 6 or exactly 0. The old "1E-400 is zero" row belongs in that table.